Turning a code list back into an atom should accept up to 10000 characters and no more. A list of exactly 10000 codes should give an atom equal to the original. A list one code longer should raise error 3, not produce a wrong or cut-off atom.

The interpreter allows text of at most 10000 characters when a code list is turned into an atom with `name/2`. I am not yet sure how the current code behaves right at the edge. It might cut off at a fixed buffer, have an off-by-one that rejects a list of exactly 10000 codes, or silently accept or shorten a longer one. I need to read the conversion path to see which. A shortened atom would be the worst case, because the program would go on with a different atom and no sign of error. So the limit should be checked up front, and going past it should raise error 3, the error the new test expects. Quietly clamping the text is not acceptable.

The boundary is what matters. In the test, `long/1` holds an atom of exactly 10000 'a's, and `atom_char/2` turns it into a list. `fits` rebuilds the atom with `name/2` and checks it with `B = A`, so the full 10000 characters must come back intact. `too_long` puts code 97 in front of the list, making 10001 codes, and must print "error 3". Other built-ins that build atoms from code lists probably share the same helper, so I should check that they get the same limit.